On the device modify result page, long serial numbers don't fit in their column and get cut off, so users can't read the full serial to tell which device succeeded or failed. The whole serial number should be readable, even the longest ones devices report.

The result table has a fixed set of column widths in ColumnWidths. The serial number column is the fourth entry, at 175, the same as the result column. setDevices builds each row from cell() items. The serial number goes in as plain text with nothing else, so long serials are clipped at the column edge and the user has no way to see the rest. I'll widen that one entry to 230 and leave the other columns alone, with a comment saying the width is sized for the longest serials devices report.

I can't be sure every device's serial fits in 230, and the window may be narrow. So I'll also set the serial text as the cell's tooltip, which gives a fallback that still shows the full value when it's elided. I'll keep the row order unchanged.

For testing: the column width should come out at 230, and the serial cell's tooltip should equal strSerialNumber. I also need to check that the wider total still fits the page's layout.